When DecodeCharset decodes UTF-8, malformed bytes come out as U+FFFD. Every single-byte code page turns unmappable bytes into "?". The UTF-8 case should also use "?" so callers see one consistent placeholder whatever the charset. A UTF-8 sequence cut off at the field's end should still be dropped.

DecodeCharset reads bytes in a code page and returns UTF-8. According to its documented contract, single-byte code pages turn bytes without a character into "?". UTF-8 is handled differently: a sequence cut off at the field's end is dropped, and any other malformed byte becomes U+FFFD. So the output shows two different placeholders depending on the charset, and anything that looks for "?" has to handle UTF-8 separately. I want one rule. A malformed UTF-8 byte counts as a byte without a character, so it becomes "?" like everywhere else. The truncated-tail rule stays, because that tail is most likely a character split by the field width, not corruption.

The header comment needs rewording to state this single rule. The UTF-8 branch of the implementation needs changing from emitting U+FFFD to emitting "?". The documented contract of the validity check next to it still holds. Tests should pin down several cases: a stray continuation byte decodes to "?", an invalid lead byte decodes to "?", a sequence truncated in the middle of the buffer decodes to "?", and a sequence truncated at the very end is still dropped.